At macro distances the graph caption and the pointer readout show metres or feet to two decimals. A depth of field of 14.4 mm reads as 0.01 m, and a focus of 300 mm reads as 0.3 m. Below 1 m (3 ft), these lengths should read in millimetres (inches), the way the other reader texts already do.

The length-units code already has the logic to switch to the small unit. Its ReaderLength struct and readerLength() sit in an anonymous namespace, where readerText() and readerRounded() use them. That helper always puts a space between number and symbol, but the caption writes lengths as "2.77mm" with no space, and the readout formats the number itself before adding a sign. So rather than copy the threshold logic into each caller, I move the struct and readerLength() into this header. I also give the struct its LengthUnit, plus number() and symbol() methods, so callers can build their own layout. symbol() returns "mm" or "in" when small, otherwise the unit's own symbol. readerText() then reuses both methods.

Callers have to change to match. The signed readout should now test shown.length for zero and sign rather than comparing strings like "-0.00". The depth-of-field range in the caption needs one unit for both limits, decided by the largest length in it. Tests should pin the 300 mm and 80 mm caption rows, and the "Dist.: 300mm" settings text.